The search fetches the transposition-table bucket for a child position only after make_move has finished. By then the board update is done, so the memory fetch has little time to overlap with useful work before the probe needs it. The wanted outcome is that the prefetch starts before the move is made, in both the main search and quiescence. The key used for the early fetch must match the real child key for ordinary moves and captures, and this should be pinned by a test.

Right now search and quiesce call hash_prefetch(next->key) only once make_move has produced the child key. I want to issue the fetch earlier, so I need the child key computed from the parent alone. The parent record holds base_key and castling. The castling rules give a rights_kept mask per square, so for a move I can XOR in the side key, take the moving piece off from and put it on to, and XOR in ep_keys[0]. For the castling term I use castle_keys indexed by the rights that survive both squares. A capture also removes the victim read from the mailbox. I keep it as a cheap inline helper instead of running a partial make_move, because it sits on the hot path just before every make_move. For castling, promotions, en passant and double steps I accept a near guess: the extra rook, the promoted piece, the taken pawn or a live en-passant square are left out. A wrong bucket there only costs a wasted prefetch, not correctness.

The test walks every table position, standard and Chess960, two plies deep. For each legal plain move or capture it checks the guess against rec->next->key. Chess960 matters because the castling rook squares differ, which exercises rights_kept. Counting exact matches and expecting a count above zero stops the check from passing without ever comparing a key.